The file's header comment claims the results are exactly those of the accurate path, but it gives no hint of how far that claim holds or where the limits are documented. The comment in QuickExp about double rounding below the normal range is also vague. Readers need precise wording so they don't over-trust the guarantee.

Right now the top-of-file comment says both paths round the same value, so the results are those of the accurate path alone. That reads as an unconditional guarantee. The accurate path only works to about 100 bits, so the claim has limits. Those limits belong in one place, and I plan to state them in log_exp.h (that header still needs a look to confirm the statement is there or to add it). I'm pointing to the header rather than repeating the caveats here, because two copies would drift apart.

In QuickExp, the comment says k matches ExpParts so that subnormal results are "rounded twice in the same way." It doesn't say what the two roundings are. I'm naming them: first to 53 bits, then by the scaling. That makes it clear why both paths must use the same k. These are comment-only edits, so no behaviour changes and no test is needed.